The dialog's pause "for n seconds" goes only by the calendar clock. If the system time is stepped while it waits, for example when the clock gets synchronised, the pause goes wrong. A step backwards keeps the window pumping far longer than intended, up to an hour for an hour's step. A step forwards cuts the pause short. The pause should still end in the calendar second after the last whole one, and it should always last between n and n + 1 seconds, whatever the system time does.

Today PumpMessagesForSeconds reads CalendarSeconds once. It then calls PumpMessages for as long as CalendarSeconds is at most the start plus `seconds`. With a steady clock that lands between n and n + 1 seconds, which the existing test checks. The loop depends entirely on wall time, though. Set the clock back an hour and the condition stays true for an hour. Set it forward and the wait ends at once. A negative `seconds` is also handled only by accident.

I want to keep the calendar-second rule, because callers rely on the wait ending on a second boundary. I will bound it with the process clock, ProcessMs, which the system time cannot step. The wait ends unconditionally once (n + 1) × 1000 ms have passed. It may end earlier only after n × 1000 ms, and only if the calendar second has moved past the start second plus n. A backwards step therefore gives exactly n + 1 seconds, and a forward step gives exactly n. I considered dropping the calendar clock and waiting purely on ProcessMs, but that loses the second alignment, so I rejected it. A negative `seconds` now returns at once. The header comment should say the bound holds under a step.

The test needs a clock whose calendar reading jumps partway through the wait. I will subclass VirtualClock to add `step` seconds once half a second of the wait has passed, and install it as rt().clock. The cases cover starts at 0, 1, 500 and 999 ms into a second, which give 3000, 2999, 2500 and 3001 ms. A step back of an hour must still give 3000 ms, and a step forward must give 2000. Each virtual clock read costs about a millisecond, so the check allows a few ms. It also checks that pumping continues throughout, with the pump count above 900.